Several scoring dialogs (match review, statistics, group, player parameters) each build their own OK button box by hand, repeating the same object names, "OK" label and minimum width. I want one shared way to build it, so these dialogs stay consistent and later tweaks happen in one place.

In MatchReviewDialog's constructor I create a QDialogButtonBox named "buttonBox" and add an "OK" AcceptRole button named "okButton". I make it the default button, give it a minimum width of 96, and store it in the okButton member. StatisticsDialog and GroupDialog repeat the same steps in their BuildButtonBox methods. PlayerParametersDialog repeats them too but does not call setDefault. The object names matter, probably for tests or lookups, so copies that drift apart are a real risk. I'll add a small common helper, OkButtonBox(parent, okButton), that builds the box, fills the caller's okButton through a reference and returns the box.

I'm keeping a free function and not a widget subclass, because every caller still wires its own accepted signal, to accept or OnOk, and keeps its own layout. MatchReviewDialog's accepted wiring is below what I'm touching, and I leave it alone. The one difference is setDefault. If the helper sets it, PlayerParametersDialog gains a default button, so I need to check that this does no harm there. A test should find "buttonBox" and "okButton" by object name in each dialog and check the label, the 96 minimum width and the default state.